The startup benchmark prints its ratio of program startup time to a bare window's startup time, but it does not say whether that ratio is acceptable. Its report should state the target for the program's startup ratio and say whether the target is met, so a regression stands out at a glance.

In main, the reporter is built from std::pair entries comparing BM_ProgramStartup and BM_ProgramStartupEagerEngine against BM_BareWindow. Each ratio is printed with no target beside it. RatioReporter is changing its constructor to take a vector of RatioReporter::Ratio, which holds the name, the baseline and an optional goal that defaults to 0, meaning no goal. So the pair type no longer compiles here anyway, and this is the moment to attach a goal. I can brace-initialise the entries directly and drop the local Pair alias.

I'll give BM_ProgramStartup a goal of 1.5 against the bare window. I'll leave the eager-engine variant without one, so it is still printed as an informational ratio. That seems right because it probably measures a different startup mode and is not held to the same target. With the goal handled in Finalize, there's no need for a separate printf of goals, unlike the old pattern in other benchmarks. To check, a run should show "goal at most 1.50" next to the first ratio with met or NOT MET, and nothing extra next to the second.